Running the application with `--show` should ask an already-running instance to show its picker and then exit right away, with exit code 0, whether or not an instance is running. Today only the in-process `ShowRequest::send()` path is covered by a test. Nothing checks that the real command delivers the request and returns promptly, so a regression there could slip through.

The existing test starts a private D-Bus daemon, registers a receiver with a counter, calls `ShowRequest::send()` directly, and waits for `counter.count` to reach 1. That only shows that the library call works. It says nothing about what the built executable does with `--show`. That path could block, start a full instance, or exit with an error, and the test would still pass.

I'll extend the same test rather than write a new one, because the private bus address and the counter are already set up there. I'll run `ULVANE_BINARY` with `--show` through QProcess. Its environment will copy the system one but point `DBUS_SESSION_BUS_ADDRESS` at the test bus, so it never touches the user's real session. Then I'll assert three things: it finishes within a generous timeout, its exit code is 0, and the counter reaches 2. I'll check the counter with a QTRY wait because the signal can arrive after the process exits. This probably needs the build to define `ULVANE_BINARY` for the test target, which still needs a look. The bus must be disconnected only after that wait.